The per-file CSV written with --files shows a name that is not valid UTF-8 with U+FFFD in place of each bad byte, so that path no longer leads back to its file. It should list each path as the file system's own bytes. Also, when the reading cache does not exist yet and its folder cannot be written, the warning should name that folder, so the user knows what to fix.

In nameNotValidUtf8 the test builds a folder "caf\xe9" holding "\xe9t\xe9.jpg". The cache already stores the entry under the name's own bytes (X'e974e92e6a7067') and finds it again, and that check stays. The CSV row, though, comes out with U+FFFD for each 0xE9, probably because the path passes through a QString and is then written as UTF-8. That is lossy: a script that reads the CSV cannot open the file. I want the row to carry the bytes the file system gave, the way the cache key does. Escaping or percent-encoding would keep the CSV pure UTF-8, but the path would still not open as written, so I prefer raw bytes. I will state this in the --files help text, since a reader of the CSV can no longer assume it is all UTF-8.

For the cache, the test already shows that a read-only cache file is left byte for byte as it was. The case not yet covered is a cache path whose file does not exist, inside a folder without owner write permission. There the fault lies in the folder, so the warning should say "The folder <path> of the reading cache is read-only". I still need to look at how the cache is opened to see where that check belongs. The test runs as nobody, creates "closed" with everyoneEnters minus WriteOwner, points --cache at closed/new.sqlite, and checks the message on stderr.